When a folder's focus-curve plot compares many measures, say ten or more, the lines are hard to tell apart. The plot stays the same small size however many curves it holds. Past eight methods the colours wrap around and repeat, and some neighbouring colours are too close in hue to separate (blue and sky blue, vermillion and orange). The palette's yellow also barely shows on white. Every measure the tool offers should get a line that looks different from the others, for colour-blind readers too, and a crowded plot should have room to keep close lines apart. The legend's sample of each line should match how the line looks.

Today `focus_curve_svg` draws every plot at the fixed `kWidth` by `kHeight` of 300 by 170. `PlotFrame::x` and `PlotFrame::y` map image numbers and relative scores through those constants directly. `axes` also reads them for the grid lines and the axis-name positions, and so does the svg header with its notes. `curve_colour` picks from an eight-entry Okabe–Ito list, modulo eight, and that list ends in `#f0e442`, the yellow that is nearly invisible on white. With ten or more measures in one folder, two lines get the same colour and the small plot packs them tightly. The header comment's claim that eight "covers every measure the tool has" no longer holds.

The first fix is size. I carry the drawing's width and height inside `PlotFrame`, so everything that already takes the frame uses those values instead of the constants. Then `x`, `y`, `axes` and the svg width, height and viewBox all follow one choice. I could instead scale through the viewBox and keep the coordinates fixed, but that would also scale the text and tick labels. Real extra room is the point. A folder with more than six methods gets 420 by 250. Up to six keep the old size, so common pages don't change. The threshold is a strict greater-than, so exactly six stays small. The notes below the plot must be placed from `frame.height`, and the total height becomes `frame.height` plus the note lines.

For telling lines apart, hue alone won't do. Twelve colours that stay distinct and colour-blind-friendly don't exist. So I widen the palette to twelve: the Okabe–Ito colours with the yellow swapped for wine, plus four of Tol's. I also add a dash pattern. `curve_dashes` returns "" for the first six and "6 3" for the next six, repeating every twelve. Under colour blindness, or in greyscale, solid versus dashed still splits the set. Pairs with close hues, such as blue and sky blue, both still end up as solid lines, since both fall among the first six. `method_curve` gains a dashes parameter and emits `stroke-dasharray` only when the pattern is non-empty, so solid lines produce the same markup as before. The palette moves to file scope as `kCurveColours` so its count is a constant. `curve_colour` still wraps with modulo, so a thirteenth method reuses the first colour, and also its solid style.

The note text under the plot still takes only the colour, which is fine for text. In the legend, though, the swatch is a flat background colour. It needs to show dashes for dashed curves, or the legend would stop matching the plot. There I build a repeating-linear-gradient of 6px colour and 3px gap, which mirrors "6 3". That means `curve_dashes` must be declared in the header next to `curve_colour`. That header comment should stop promising eight and describe the twelve and the dash rule.

Edge cases: a frame with zero images still returns just the empty svg, now sized by the frame. With one image, `x` centres on `plot_width / 2`. The `lowest` handling for negative Vollath scores doesn't change. I should check whether any CSS or page layout assumes the 300-pixel width. It probably doesn't, since the svg carries its own width attribute.

Tests should check that the first twelve `curve_colour` values are all distinct, alongside the existing test for eight. It would also be worth checking that `curve_dashes` is empty for indices 0 to 5 and non-empty for 6 to 11. Another useful test: a folder with seven methods gets the large width in its svg, and one with six keeps 300.